The file info command reports decoder details for each JPEG, but it says nothing about embedded thumbnails, Multi-Picture images, orientation or EXIF. The file's JSON output should also carry those keys, as other commands already do, so users can inspect thumbnails without rendering the whole image.

FileInfo now loads the file into a plain TkelJpegImage with pfNoRender and reports only the decoder keys and whether a frame was seen. The thumbnail and EXIF scanning lives in TkelJpegWithThumbs, and the JSON helper AddThumbnailKeys expects a main bitmap for orienting thumbnails. So I switch the image to TkelJpegWithThumbs with the flag set so every Multi-Picture image counts, and keep pfNoRender, because info should stay cheap. For that I need an AddThumbnailKeys overload without a bitmap that renders the main image only when some thumbnail has a Bitmap and a frame was seen. Otherwise every info call would pay for a full render.

LoadFromStream on the thumbs class takes no third argument, so that call changes. The frame-seen error path stays after the keys are added. A test should check that thumbnails, orientation and exif appear, and that files without thumbnails skip the render.